Mono sounds played without 3D positioning come out quieter than they should. OpenAL centres a mono source and drops each side by a few decibels. Non-positional mono sounds, such as UI clicks and voice streams, should reach both speakers at the file's full level. Streamed mono sounds must still stop exactly when their data runs out.

Right now, Format() picks AL_FORMAT_MONO8 or MONO16 whenever channels is 1, and WritePart uploads the bytes unchanged for both the ring parts and the static buffer. OpenAL then pans that mono source to the centre, which costs a few decibels on each side. I want to avoid a gain boost, because it could clip. When 3D is off and the system reports direct channels, I'll decide in CreateDeviceBuffer to duplicate each sample into a stereo frame and tell OpenAL the data is stereo. The header needs a flag for this, a Factor() helper, an Expand() helper, and a scratch vector so the copy isn't reallocated on every write. Expand steps through the input in whole samples, so it works for both 8-bit and 16-bit data.

The byte counts passed to alBufferData double with the expansion. For a stream, AL_BYTE_OFFSET is then measured in expanded bytes, so CollectPlayedParts has to divide it by the factor. Otherwise bytesPlayed runs ahead and the stream ends early. Tests should cover two things. First, constant 8-bit and 16-bit mono files should come out at the full level on both output channels, with 8-bit converted as (value−128)·256. Second, a mono stream should still be playing shortly before its last frame and be stopped shortly after it.